When the core refuses an algorithm folder or module because others may change it, nothing says so. The start goes on silently with no program loaded, so operators cannot tell why. The refusal, with the folder as the system names it and the reason, should appear on the host console and in the ring log. "No algorithm module" should appear only when there really is none. Tests must behave the same whatever the umask.

Today cAlgorithmLibrary::LoadAlgorithms calls mLoadFolder and, when that succeeds with mModuleCount() of zero, prints "No algorithm module in <folder>". That check cannot tell an empty folder from one whose modules, or the folder itself, were refused because others may write them. So a group-writable folder (which a umask of 002 gives) yields a misleading message. I want the refusal reported where the decision is made, naming the folder or module path and the reason. The "no module" message should come only when there is none. The folder-side reporting probably belongs in the loading code, so I need to look at how mLoadFolder walks the folder. Meanwhile TellNoModule and its log and drive-map includes come out of this file.

Once the core refuses group-writable paths and says so, test fixtures made under a permissive umask would trip it. That applies to this host-run test, which creates the folder and its files. So I chmod each file to 0644, "." to 0755, and the folder to 0755, whatever the umask. TestPluginFolder gets the same treatment. A new library test should pin the exact console and ring-log text for several cases: a refused folder, one refused module, every module refused, and an empty folder. ReadLog should skip the log header.